Several setup forms each carry their own copy of two small rules. One is "a message box, dialog or menu moving the focus is not the user entering or leaving a box." The other is "this widget keeps its layout space while hidden." The copies are already worded slightly differently. These rules should be defined once, so every form behaves the same and a future fix lands everywhere.

RateEditor repeats logic found elsewhere. In makeDataBar it builds a QSizePolicy by hand and sets retainSizeWhenHidden on the blinking frames. In eventFilter it treats FocusIn on m_box as the user entering only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same pair of checks appears in MaskedEdit's focusOutEvent (inverted there), in SoundRow's FileboxExit filter, in TSetupForm's button row, and in an anonymous-namespace keepSpaceWhenHidden in CallChargesPage. I'm moving both into a small header-only FormRules namespace of inline functions, isUserFocusMove and keepSpaceWhenHidden, and calling them from every site, including the new include in RateEditor. A base class or an event-filter object would be heavier than two one-line predicates need.

The behaviour must not change. The focus test still excludes exactly the two reasons and accepts every other one, and MaskedEdit keeps its suspend branch by negating the predicate. Tests should pin down that ActiveWindowFocusReason and PopupFocusReason return false while Tab, Mouse and Other return true. They should also check that a hidden frame still reports retainSizeWhenHidden.